The end-to-end test that checks a lock folder in /tmp made beforehand by another user (it must be refused, the refusal reported, and the run must still log) only works when the build folder is outside /tmp. The test mounts a fresh tmpfs over /tmp in a private mount namespace before it runs the program. If the build output lives under /tmp, the program it runs is no longer there, so the test fails for reasons that have nothing to do with the behaviour it checks. It should pass wherever the build folder is.

Right now the script runs under unshare. It first makes the mounts private and puts a mode 1777 tmpfs over /tmp. As user 65534 it creates /tmp/velkaro-<victim>, then, under setpriv as the victim, it runs the Velkaro binary by the absolute path that siblingProgram returns. When that path is under /tmp, the new tmpfs hides it, the exec fails, and the captured exit code and log say nothing about the lock-folder logic.

I want to open the binary on file descriptor 3 before the mount, with `exec 3<path`. An open descriptor still points at the original file after /tmp is covered. After mounting, I create /tmp/bin with mode 0755, copy the program from fd 3 into /tmp/bin/Velkaro, make it 0755 so the victim can run it, and run that copy with the same arguments and redirections. A bind mount or a copy to another fixed folder would also work, but those depend on layout I can't count on. Reading through a descriptor works no matter where the build lives. Each new setup step exits with 92, so a failure here shows up apart from 90 (mount) and 91 (the planted folder).

The copy is owned by root, but it is world-readable and world-executable, which is all the victim needs. It only has to be a standalone executable. If it depends on sibling files, it probably needs another look. The assertions don't change. The test should still check the victim's exit status, the refusal message on stderr and a non-empty /tmp/Velkaro.log, and it should now pass with a /tmp build folder. The comment above the test should say why the copy is made.